Printing from the main window has two gaps that the report tests do not cover. If the month filter hides the entry shown in the preview, Print must still print that entry, stamp it with today's date and leave the filter as it is. If the report project file cannot be read, printing marked rows must stop after one clear message that names the project, not carry on row by row. The check that a refused import archive changes nothing also needs a catalogue that has rows, so that the check proves something.

The main window's print path works from the table's current bookmark, and buildCurrent in the window reports back. Right now it returns a bool and keeps the error text to itself. A bool cannot tell the caller "this entry has no report" apart from "the report project is broken". So a print run over several marked rows probably either moves on quietly or shows a message for every row when the project file is missing. The window is being changed to return a ReportBuilder outcome together with the error text, and the report project is being changed to forget its loaded reports when it is pointed at a different file. Both changes need tests in this suite.

The first new test, printStampsEntryHiddenByFilter, pins down the filtered case. The preview shows the entry at row 4, which is not yet stamped. I set dtpFilter to June 2018, a month with no entries, and the grid becomes empty. mnuPrintClick must then produce exactly one printed job and show no dialog text. The grid must still be empty afterwards, so printing does not clear the filter. Once I turn the filter off, column 3 of row 4 must read today's date in dd.MM.yyyy. This ties together the shown entry, the printing, the stamp and the filter state, which a real user hits by filtering after opening an entry.

The second test, printStopsWhenReportCannotBeBuilt, selects rows 0 and 2 and points reportBuilder at a missing.rav in the temp dir. Because the report project now drops the reports it read from the old file, this setting really takes effect. I queue three Ok answers on purpose: if the run kept going, the extra dialogs would be answered and counted rather than block the test. The expected texts are exactly two: the opening question, then one message containing "missing.rav". Nothing may be printed. Afterwards I clear the answer queue and set the project file back to Protokoll.rav under settings.programDir. All tests share m_window, so leaving a broken project behind would break every later print test.

The refused-archive check currently lives at the start of importRestoresCatalogueAndLogs. At that point the grid has zero rows, so "nothing changed" only proves that zero stays zero. I want it at the end of exportDatabase instead, while the catalogue is still full. I record the row count, feed in the bogus.zip, and expect the same two dialog texts and a visible window. The row count must not change, and the number of files in catalogue().logFolder() must equal the rows. That file check assumes one log file per row, which holds in this fixture. importRestoresCatalogueAndLogs then opens with its existing guards: a non-empty m_archive and an empty grid.

Edge cases worth noting: the filtered print must not raise any dialog, which the empty shownTexts check covers. The failing project must be named in the one message, so the user knows which file to fix. The order of test slots matters because state carries over. The two print tests sit after printWithoutPrinterSaysSo, which restores the printer list, and before deleteSingleEntry.

Other suites are changing too. The month picker is no longer placed at fixed coordinates, so the administrator test checks its position against the Filter button. The report project test covers switching project files. Those are separate from what this suite pins down.